In the tree view's undo/redo manager, every undo or redo step scrolls to and focuses its node right away. Scrolling lays out the whole view, so a run of steps (held-down Ctrl+Z, or many steps back to back) lays the view out once per step and gets slow. Focus should still land on the last step's node, with the layout done only once.

Right now Step wraps each step in TStepGuard, which marks the manager busy and turns the view's updates off and back on. FocusAfter then immediately expands the node, calls scrollTo with PositionAtCenter, and sets the current index. For a removal it focuses the former parent. When the node is missing or is the invisible root, it clears the current index. scrollTo forces a layout of the whole view, so a burst of steps pays that cost once per step. Turning updates off does not help, because the view only paints when the event loop runs anyway.

I'll make FocusAfter record only the target, as a QPersistentModelIndex so it survives later steps changing the model. It then queues one ApplyFocus call, using a pending flag so later steps just overwrite the target, and the last step wins. An invalid target still clears the current index, and ApplyFocus expands column 0 of the target. The guard shrinks to the busy flag only. The tests must call processEvents before checking currentIndex, and the updatesEnabled assertion goes away. The header comment should say that focus is applied once the event loop runs again.